The film queue test that checks video waits for the first audio proves the "wait" half by sleeping 50 ms and then asserting that nothing was written. That makes the suite slower, and it is weak: a slow machine can pass it without the rule holding. It also never checks the other half of the rule, that a film being stopped writes its waiting frames even if no audio ever came. I want the rule tested directly and deterministically for every combination of recording and audio seen, with no sleeps. The end-to-end check that frames queued before the first audio still get written should stay.

The decision lives in `writeOneFrame`. It returns false unless `audioSeen` is set or `running` is cleared, unless a frame is waiting, and unless `holdVideoBack` lets it through. Only then does it pop the oldest frame under `queueMutex`, wake `videoRoom`, and hand the frame to `writeVideoFrame`. It sits in the anonymous namespace of the encoding-thread source, so a test can only watch it through the real writer thread. That is why the existing test falls back on a sleep followed by "no writes yet", which cannot prove a negative.

I will move `writeOneFrame` out of the anonymous namespace and declare it in the encoding-thread header beside `writeVideoFrame`. Its comment will say when it waits: while recording, until the first audio; and while the encoder lags. A test can then build a bare `FilmWriterImpl` on its own thread, with no writer thread and so no race. It sets `width`, `height`, a `FakeFilmSink`, `running` and `audioSeen`, pushes one frame, and calls a single pass. I prefer this to a longer sleep, which only slows the suite without proving more, and to a test hook in the thread loop, which would add production code only for tests. While I am in the header, I will move `errorText` and `noteWriteFailure` into their own header. The audio-writing code and the tests that only need those helpers can then include that header instead. Those includes need updating.

The table covers four cases: recording with no audio (not written, the frame stays queued), recording after audio, stopping without audio, and stopping after audio (each written once). When written, the queue is empty, the sink saw exactly one video write, and its pts is the frame's own 1234. `holdVideoBack` is the edge to watch. With a fresh fake sink the encoder backlog is probably zero, so it should not hold anything back, but I need to check that before relying on it.

The queue-level test keeps its end-to-end part and is renamed for what it now shows. Two frames are pushed before any audio. Once silence is pushed, both reach the sink, and the film still finishes. The sleep and its zero-write assertion go.